The tree-walking interpreter speeds up array, dict and string library calls by caching facts on each "." member node: which library method the name resolved to, and whether the call is name.size() or name.append(x) on a plain variable. These caches make AST nodes bigger, spread the fast paths across the interpreter, and sit beside the newer compiled container forms. The shortcut logic should live in one place, the compiled forms, and the AST should return to being plain syntax.

Right now MemberNode carries two mutable fields. One is an atomic int64 libraryMethod holding (type << 32 | code) or -1, filled in lazily by a LibraryMethod helper. The other is a MemberShape (Unknown, SizeCall, AppendCall, Other), worked out once by FindMemberShape and read through MemberShapeOf and IsSizeCall. The interpreter also has PlainElementReceiver and AppendToArray to handle container[index] receivers and in-place appends. All of this is special-case behaviour living in the interpreter and stored on syntax nodes. The shape cache also depends on the member node always having the same receiver, and it is written under the interpreter lock, so it is fragile.

The container forms unit now handles plain variables, indexing and effect-free index keys (IndexKey, which can be a slot, a number, text or joined text) and picks specialised forms when compiling. That makes the per-node caches redundant, so I am deleting the MemberShape enum, both MemberNode fields and their AstNode accessors. The interpreter helpers that used them go too. PlainReceiver stays because the forms still need it. Every caller of IsSizeCall, MemberShapeOf and LibraryMethod has to move to the general call path or to a form. I still need to grep for remaining uses. Tests should check that size(), append on arrays, indexed receivers like a[i].size() and dict[key] receivers return the same results and errors as before, including with GeneralEvaluationOnly set, and that receivers whose type changes between calls are handled correctly.